Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some long braced initializer lists in range-for headers are packed onto a few lines, and one include sits out of alphabetical order. Running the formatter over the tree rewrites these files, so every real change comes with unrelated whitespace noise, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any test's expectations, so that the formatter leaves the tree untouched from now on.

In the main panel tests, several range-for loops iterate over inline vectors of pairs or tuples. Their initializer lists run past the column limit or are packed several entries to a line. One EXPECT_GE on ContrastRatio sits on a single overlong line. The expected tooltip for txtVoltDAC is one long string literal holding both the "Valid:" line and the "Resolution:" line. The same pattern shows up elsewhere. The DacToolTip ternary and the loop over BitRegisterView pairs in frmBasic::BuildControls are too long. So are several EXPECT_ lines with long streamed messages in the register view and legend tests, and a one-line loop in DarkTheme. One test file also includes QLabel after cstdlib instead of in sorted order with the other Qt headers.

None of it is a bug, but the cost is real. The next person who formats a file they touch gets a pile of unrelated hunks, which hides the change that matters and makes review harder.

I'll let the formatter produce the layout instead of wrapping lines by eye, because the goal is that a later run changes nothing. The code offers two other options. I could raise the column limit, or I could fence these tables off so the formatter skips them. Raising the limit would reformat the whole project and change the style everyone else already follows. Fencing would leave exceptions that grow over time. Accepting the formatter's output is the smallest change that keeps the rule simple. Where it has a choice, such as breaking a tuple list one entry per line, I'll take its result even when it looks a bit looser than the hand layout. The frmBasic change stays purely a matter of layout. The pair list and the SetBitName loop keep the same elements in the same order.

The one place layout meets content is the txtVoltDAC expectation. The formatter doesn't split string literals, so to fit the limit I'll break it by hand into two adjacent literals. The first ends in "\n" and the second begins with "Resolution:". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte what DacToolTip builds. I need to make sure the newline stays at the end of the first piece and that no space creeps in at the join. The trim description in the register view test is already split across adjacent literals, so only its indentation moves. The include reorder moves QLabel up among the Qt headers. Those headers should be self-contained, so the order probably doesn't matter, but it's worth a build to confirm.

Nothing else needs to change with this. No function, signature, string or test data changes meaning. Each loop visits the same cases in the same order, and each failure message streams the same values.

The existing tests are the check here. The main panel, register view, legend and contrast tests should pass exactly as before, since their inputs and expectations are the same tokens. DacEntriesGiveTheirValidRangeAndResolution is the one that pins down that the split literal still equals the built tooltip. Beyond the tests, running the formatter again over these files should report no further changes. That is the property I actually want to hold.